Each platform's host-contract test file defines its runner in an anonymous namespace, then reopens `contract` just to instantiate the shared suite, so every `contract::` name needs qualifying. The runners should live in the suite's own namespace, consistently across the Win32, wx and headless test files.

Today `Win32Runner` sits in an anonymous namespace. Its `Run` spells out `contract::Script` and `contract::ContractDialog`. Then the file closes that namespace and opens `contract` only for `INSTANTIATE_TYPED_TEST_SUITE_P(Win32, HostContract, Win32Runner)`. The split adds noise. It probably also means the runner type shows up as an anonymous-namespace type wherever the typed suite reports or uses its type parameter, and some compilers may warn about that linkage. I want the runner defined directly inside `contract`, so the qualifiers go away and one namespace block holds both the runner and the instantiation. I'm choosing this over keeping a nested anonymous namespace inside `contract`, because that would keep the odd linkage I'm trying to drop.

Moving the runner out of the anonymous namespace gives it external linkage. Each runner name must therefore be unique across the test binary. `Win32Runner`, `WxRunner` and `HeadlessRunner` are distinct, and I'll make the same edit in the wx and headless files so they stay uniform. Behaviour must not change: the Win32 script still runs and then calls `EndDialog(dlg::IDOK)`. The existing contract suite should still instantiate and pass for each host. That passing suite is enough to confirm the move.